The calibration window is laid out in two columns: the run on the left, the protocol series on the right. It is cramped and clips text. The series status names the protocol's files, and their paths can be long, but it is squeezed into the narrow protocol group. The precision line ("± 1,6 %, delší běh zpřesní") gets cut off. The volume field and the protocol's text fields (meter, place, operator) can shrink until a typed value no longer fits. Long paths, the precision note and typed values should all stay readable without the window having to grow tall.

BuildControls puts a QHBoxLayout directly on the window. The left QVBoxLayout goes into it, and BuildSeriesControls adds the series column. At the end of the protocol group, BuildSeriesControls appends m_seriesStatus to protocolBox. That label word-wraps and is selectable, but it is as narrow as one column, so a long file path wraps into a tall, ragged block or is hard to read. m_uncertainty is a plain value label with no wrapping. The QLineEdits for volume, meter, place and operator have no minimum width, so the layout is free to shrink them.

The least invasive fix for the status is a new top-level QVBoxLayout on the window. The existing column row nests inside it with stretch 1, and m_seriesStatus is added below so it spans the full width. The label is still created in BuildSeriesControls, which keeps its naming and flags. I only stop adding it to protocolBox. BuildControls then places it after BuildSeriesControls returns, because the pointer exists only from that point on. An alternative would be to pass the outer layout into BuildSeriesControls. That widens its signature for a single widget, so placing the label in the caller reads more clearly. The left column's own addStretch stays as it is.

For the uncertainty text I turn on word wrap and set a minimum height of two lines, using fontMetrics().lineSpacing(). This reserves the room up front, so the form does not jump when the longer hint appears. For the fields, twelve zeros measured with horizontalAdvance give a width derived from the font rather than from pixels, so it scales with DPI and font settings. The same width is applied to m_volume and to the three protocol edits, which keeps the fields of the left column looking alike. m_operator gets its width after its Named call and before its row call, so all three pointers already exist at that point. The u"0"_s literal probably relies on a using-namespace for Qt's string literals. I still need to check that it is in scope in this file.

Tab order is unchanged, since moving the widget between layouts does not affect focus. A test should check that the window's layout is a QVBoxLayout and that its last item is the SeriesStatus label, so the label sits outside the protocol group. It should also check that the Uncertainty label word-wraps and that each listed line edit's minimumWidth is at least the advance of twelve zeros.